Path checks from a launch script's CheckPath entries can't be resolved against the run's own folders, such as the kits folder or the Program Files folder. They should be resolved against folders the caller supplies, so they are correct at run time and fixed in tests.

Today `ParseCheckList(value, list)` builds each entry from its text alone. A `PathCheck` gets only a path and a number. That leaves it no way to learn which kits or Program Files folder applies except by reaching into global state itself. I would rather the caller hand over a folders object, a kits folder pair plus a pointer to a `ProgramFilesCache`. `RunLaunchScript` then passes its folders through, and `ParseCheckList` forwards them to every path check it creates. Parsing itself never reads them, and disk-space checks don't take them. Tests and benchmarks can then supply fixed folders instead of depending on the machine.

Every caller of `ParseCheckList` and every `PathCheck` constructor must gain the argument. That covers the parse tests, the fuzz harness, the benchmarks, the `PathCheck` fixture and this loops test. A shared test helper keeps the parse tests and this loops test uniform. Since the space list is parsed through the same function, it gets the folders too. In this loops test I still want to pin down that behaviour doesn't change. The missing file fails, the drive check passes, each returns 1, and the log text stays as before.